The quotation tests are heavier than they need to be and check the wrong things. The quote-to-sales-order test hand-builds the order window and juggles which form the fixture owns. It also only covers a quote that has never been drawn on, so it never proves that an order takes just what is left of a quoted line. The price-policy test asserts tab captions and button text, which are layout details rather than behaviour. The tests should read plainly, cover the partially-used quote, and check behaviour only.

Right now the quotation test makes the sales order with CreateNoteForm<TSNOrderForm>(). It moves the fixture's m_form into a local unique_ptr so the quote form is kept, sends NM_NOTEOPEN by hand and writes PARTNERID and REVDATE through MasterDataSource()->SetFieldValue. At the end it puts the kept quote form back into m_form and reloads the quote to check that un-audit is refused. The ownership shuffle is fragile and hides what the test is about. The fixture already has open<...>(), which the purchase tests use, so I'll open the order through it. I'll set the two header fields with a small setMaster helper. Then I'll reopen the quotation with open<TSPriceForm>()->LoadNote(quote) and drop the juggling. I'm assuming open replaces the fixture's current form cleanly. I'll check that before relying on it.

The bigger gap is coverage. Turning in a fresh quote only shows that the full quantity of 40 on the BG0002 line comes across. It says nothing about lines that earlier orders have already drawn on. Before opening the order, I'll write REFERQTY=10 into S_PriceDetail for ITEMSNO 2 of that quote. The turned-in line should then arrive with quantity 30 and price 50. The expected text for the order row becomes "BG0002/30/50", and the detail count stays at 2.

The other checks keep their values, which is the useful edge. After saving and auditing the order, REFERQTY on the quote should still read "12,40". Line 2 now reaches 40 because 10 is already there and 30 is added, not because it is set to the order quantity. So an unchanged expectation now proves the saved quantity accumulates instead of overwriting. The refer(1) text "15/<quote>/2" and the final refusal "单据已被引用过,不能反审核！" also stay as they are.

For the price-policy test, I'll remove the checks on pgPolicy's tab texts and btnSave's caption. They pin wording and widget layout, not pricing behaviour. The test still builds the sales and buying pages and checks which partners each offers, which is the real point. With pgPolicy no longer touched, the QTabWidget include can go. The same clean-up is happening in the selector, sale and purchase-order tests, which drop object-name, filter-string and duplicated checks, so this file should follow the same line.

What the test must pin down is that a partly-drawn quote line offers only its remainder. It must also pin down that the quote's REFERQTY adds the new draw to what was already there, and that a quote someone has drawn on can no longer be un-audited. Caption texts no longer need to be covered.